The window's texts are fixed in Japanese when each item is built. If the user switches the display language while the program runs, the graph-saving items keep their old words: save image, print, save PDF, save CSV and copy. They should follow the chosen language at once, without a restart, like the rest of the window.

Today the GraphSaver constructor creates each action with text that is already translated through tr(). Nothing keeps the source string, so nothing can translate it again later. The change of language probably arrives as a language-change event that the main window handles. The saver needs a way to be told about it and to reword its five actions. The view settings and zoom menu get the same treatment, and they use a Wording helper from ui/language.h: it holds closures that set each text, and retranslate() runs them again. I keep a Wording member in GraphSaver and expose a const retranslate() that forwards to it. The item lambda then takes the untranslated source text, marked with QT_TR_NOOP, instead of an already-translated QString, so the closure can call tr(text) on each pass.

Using the same helper as the other menus keeps one pattern in the code. It is simpler than overriding event() on a QObject that is not a widget. The window still has to call retranslate() from its changeEvent; I need to check that part. A test should switch the translator and check that mnusaveimage, mnucopy and the other items show the new words. It should also check that each item keeps its shortcut and its enabled state.